When benchora drives the simulated first-generation handset, the run reports never name the handset it talked to. The chip-version probe's answer (for example "+CHIPVER: KF1021 rev 3") should be kept and carried into the report identity, so a reader can tell which chip a run exercised.

Today SimulatedHandset answers the chip-version probe in AnswerChipProbe. It copies the text into the plug-in's reply buffer, sets the reply length, resets last_error_ and returns, and then nothing keeps what was sent. The command runner gets its identity for reports from the panel. For gen1 there is no panel field that carries the handset's identity, so the probe answer is the only place it appears. I'll keep it on the handset as a string, chip_probe_answer_, behind a const getter. The runner can then hold a pointer to it and read it at report time, after the probe has run, rather than take a copy at setup while it is still empty.

For edge cases, I'll store only what the plug-in actually received. That is the text cut to the reply length when the buffer is short, and then cut at the first CR or LF so only the first line is kept. Before any probe the string stays empty, and the getter's comment should say so. The session needs to pass the pointer only for Chip::kGen1. A test should check that the getter is empty before a probe, that it returns "+CHIPVER: KF1021 rev 3" for a multi-line answer, and that it is cut when the reply buffer is shorter than the text.